Closing a file through the FUSE mount costs a full sync of every container handle that has written, even though close(2) only promises that later opens see the data, not that it is durable. Errors are also lost: a sync that fails still marks the handle clean, and a close that fails still drops the handle, so data that could not be written (say, on a full disk) is gone and a retried fsync or close writes nothing. I want the library to let a caller make a handle's writes visible to later opens without making them durable. A failed sync or close must keep what it could not write and let the caller retry. Live-handle accounting must stay correct throughout.

Right now `vesk_close` cannot trust the count that `fd->close` returns. A container's opens share one record, so the number is the record's opens, not this handle's. To cope, I keep a mutex-guarded `g_handle_opens` map from each `Vesk_fd` to its own open count. Each successful `vesk_open` bumps it, and each successful close drops it. The handle is deleted when either the library says zero or the map entry reaches zero. `live_handles` reports the map's size.

The container side is being reworked so that each handle counts its own opens. Once that holds, a return of 0 from `fd->close` means exactly "this handle's last open ended", and the map only duplicates that. I'd rather not keep two sources of truth. So the rule becomes: delete on `ret == 0` and nothing else. Live handles become an atomic counter. `vesk_open` increments it only when `*fd` was null going in, meaning the call made a new handle rather than adding an open to one the caller passed. `vesk_close` decrements it on delete. I still need to check that flat-file handles and every container close path really return per-handle counts. If one does not, handles would leak or be freed early.

A failed close already returns before touching the stats or deleting anything. Since the public header now promises that such a close drops nothing and may be retried, I'll spell that out in a comment. Whether the handle truly keeps its state is up to the library. The writer-removal path there appears to end nothing on error, which fits, but it is worth confirming.

For visibility without durability I'm adding `vesk_flush`. Flat files are plain backend files, so their writes are already visible and it returns 0. Container handles get `publish(pid)`. I'm reaching the container through `dynamic_cast<Container_fd *>` rather than adding a virtual to `Vesk_fd`. That keeps the flat-file class and any other subclass untouched for an operation only containers need, and it means this file must now include `ContainerFD.h`.

The FUSE layer changes with this. Its flush path publishes instead of syncing. It tracks an `unpublished` flag beside `dirty`, and it clears either flag only on success. Its close path leaves the handle open when `vesk_close` fails.

Tests should cover these cases:
- Two handles on one container: closing one should lower `live_handles` by exactly one and delete only that handle.
- An open that reuses an existing handle must not raise the count.
- After a flush, a fresh open must see the data.
- Flush on a flat file should return 0.
- A close or fsync that fails with a full disk should leave the handle, its counts and its buffered data in place, and a retry after space frees up should write it.